The BMP decoder and the JPEG decoder each have their own code for reading an open file forward through a buffer. The BMP run-length path has a private stream class, and the JPEG source manager keeps its own offset and 64 KiB array. The two copies can drift apart in how they treat short reads and the end of the file. I'd like a single buffered forward reader that both decoders use, so that reading behaves the same everywhere and there is less code to maintain.

In the BMP file, the local ByteStream serves the run-length rows. It fills a 64 KiB buffer from the OpenFile, returns one byte at a time, and returns -1 at the end of the file. A failed read also returns -1, and after one the stream stays at the end. The JPEG source does much the same thing by hand in fillInput and skipInput, keeping `offset` itself. Both decoders share OpenFile and the Decoders header, so a shared BufferedReader probably belongs next to them. It looks like it will sit in JpegSegments.h, which the JPEG decoder starts including. readRunLengthRows then only needs `next()` with the same -1 contract. The JPEG side needs a span of bytes, a position and a seek.

I keep the same constructor shape, taking (file, start position), so the BMP call site only changes the type name. readRunLengthRows already reports a truncated file when `count < 0 || code < 0`. It treats a failed read the same way, so the shared reader must keep that rule: after a failed read, it keeps returning -1 and does not try again. A test should pin down three things. A run-length BMP cut off mid-bitmap still fails. A file that ends exactly at the end-of-bitmap marker still decodes. Bytes that cross a buffer boundary come through in the right order.